When the program starts for the first time and shows the language chooser, it leaves a hidden ".lng" file in the program folder holding the chooser's own words. It may also write missing entries back into the shipped language file. A first start should change nothing on disk. Before any language is chosen, the chooser should take its caption and other words from the shipped language file and read that file as it is. The folder should gain no file, and the shipped file should stay byte for byte the same even when it lacks an entry.

Today, before a language is chosen, the chooser's words seem to go through a translation bound to an empty language name, which resolves to a file called ".lng" in the folder. An existing test in the main window suite expects exactly this: after the chooser runs, ".lng" contains "ifrmLangName=Select your language". That is the chooser writing its defaults out. The same write-back path probably also adds missing keys to whatever file it reads. So a shipped English.lng without "ihLangOk" would be edited behind the user's back. The hidden ".lng" also sits beside the real language files, and ListLanguages has to skip it because it names no language.

My plan is to have the chooser, with no language chosen yet, read the shipped language file read-only. I don't want to keep the ".lng" mechanism and merely stop it saving, because then the chooser would still show compiled-in defaults instead of the shipped words. I don't want a temporary file either: the folder must look the same while the dialog is open, not only after it closes. Where a key is missing from the shipped file, the built-in default should show and nothing should be written. The main window test also needs an update. Its ".lng" remark no longer means "the chooser's own words". When the test writes an empty ".lng", it must stay empty after the dialog, and the listing must still leave it out.

The new first-start test edits English.lng. It drops the ifrmLangName and ihLangOk lines and puts "ifrmLangName=Language of the galaxy" right after "[Interfase]". It then snapshots the folder's ".lng" files and cancels the chooser from inside the dialog. It checks four things: the caption is the shipped word, actOk still reads "Ok", the file list seen while the dialog was open equals the earlier one, and after Free the shipped file is unchanged and no ".lng" exists. Cancelling must still end the program, so the test also expects TakeTermination.